The public header of the radar VDB access library carries no version information. Callers cannot check at compile time which release they are building against, and the build has no single place to read the version from. The header should expose the version, with a number that can be compared.

Today the header starts with its include guard and then goes straight to the RADAR_VDB_ACCESS_API visibility macro. Nothing in it names a release, so client code cannot guard against an older library, and the build has nowhere to take its version or the shared library's SONAME from. I want the header to be the one source of truth: separate major, minor and patch macros, a string form, and one combined integer, 10000 times major plus 100 times minor plus patch, so that callers can write plain preprocessor comparisons. I set it to 0.2.0. The comment states that the SONAME changes with the major number, so callers know what a major bump means.

The weak point is that the string and the three numbers can drift apart when someone bumps one and forgets the other. Rather than build the string from the numbers in the header, I keep it as a literal that is easy to read, and in the implementation file I add a static_assert. It stringifies the three macros and compares the result, through std::string_view, against RADAR_VDB_ACCESS_VERSION_STRING, so any mismatch fails the build. The combined number stays unambiguous only while minor and patch stay below 100. The build scripts still need a look so they parse these lines for the version and the SONAME. A test should check that the combined value equals 200 for 0.2.0.